On PostgreSQL the program handles lock waits, read-only servers and missing rights worse than on SQLite. A statement waits without limit for another session's lock. A workstation that hangs in the middle of a save keeps its locks indefinitely. A read-only server or a log-in without the needed right produces raw driver text instead of a plain sentence. When the schema is missing from a PostgreSQL database, there is no message telling the user how to create it. Both backends should behave alike: bounded lock waits, locks released from dead sessions, and plain sentences the user can act on.

Today `Connection` has `setBusyTimeout`, and its comment states plainly that it only governs SQLite. `kBusyTimeoutMs` (30000) is described as SQLite's wait for another workstation's lock, and "PostgreSQL waits on its own locks". The result is that a PostgreSQL statement blocked by another session waits forever. `failure()` maps a few SQLSTATE codes, such as disk_full, to sentences, but has nothing for lock_not_available (55P03), read_only_sql_transaction (25006) or insufficient_privilege (42501). `missingDatabasesMessage` takes only a folder, so it can only describe SQLite.

I want the same busy timeout to apply to both backends. For PostgreSQL that means `lock_timeout`, set on the session when it opens and again in `setBusyTimeout` when the value changes. I choose it over `statement_timeout` because a statement timeout would cut off long reports and upgrades, whereas a lock timeout only limits waiting on other sessions. PostgreSQL treats 0 as no limit, so I clamp the value to at least 1. If setting it fails on a live connection, I only log it; the connection picks the value up when it opens again. At open, I also set `idle_in_transaction_session_timeout` to a new `kIdleInTransactionMs` of five minutes. This lets the server end a session that hung mid-save, and no path in the program waits for the user inside a transaction. A session ended this way reports 25P03, which I add to the lost-connection branch. A 55P03 then maps to the existing `lockedText()`, 25006 to a new `serverReadOnlyText()`, and 42501 to a new `noRightText()`. I keep these separate from SQLite's `readOnlyText` because the advice differs: a server in read-only mode versus a read-only file.

Callers also need to know when a failure belongs to the database rather than to the statement. `isLostConnection` exists for the case where a note written beside a failed command should not repeat it. That same reasoning covers busy, read-only and full databases, so I add `isDatabaseState(e)` for the broader class. I also want the connection to remember the sentence of the last such failure in `m_stateFailure`, exposed as `lastStateFailure()`. A follow-up note can then skip saying it again and skip waiting out another lock timeout. Where exactly `m_stateFailure` gets set and cleared in the statement path still needs care: it must be empty after a statement succeeds.

For SQLite I declare a `queueTurn(writes)` helper that waits for the save's turn at the named files, or at every file when the list is empty, and fails as busy if the turn does not come in time. The comment on `setBusyTimeout` now says it covers SQLite's busy timeout and save queue as well as PostgreSQL's lock_timeout. I also add an overload `missingDatabasesMessage(const ConnectionOptions&)`. It delegates to the folder version for SQLite. For PostgreSQL it names the address and the `orvan-admin --db … init` command, for use when `Schema::present` finds no schema.

Tests should pin down several things. On PostgreSQL, a lock held by a second session makes a statement fail with `lockedText()` after the timeout rather than hang. Up-to-date databases start on a read-only session and, on PostgreSQL, on a log-in without the right to create. A schema step still to come fails with `serverReadOnlyText`/`readOnlyText` or `noRightText` and leaves nothing half made. `isDatabaseState` must be true for these failures and false for a plain SQL error.